The history window freezes while it waits for the team's history server. If the server takes the connection and never answers, or another connection holds a lock on the history table, the window cannot be used until it gives up. It should show this computer's history at once, say that it is waiting for the server, and switch to the team's entries when they arrive. If the server cannot be read, the window should give a short, plain reason (refused, no answer in time, history locked). It should name the server only as host, port and database, never with a user or password. The server dialog's explanation must not be cut off when a test result appears.

Today BtnAtualizarClick does all the server work on the GUI thread. It parses the configured URL and calls model_->OpenServer, and only when that fails does it fall back to model_->Open on the local file. A server that accepts the TCP connection and then stays silent, or a query stuck behind an ACCESS EXCLUSIVE lock, holds the event loop for as long as libpq or the server lets it. The text that names the source is address->url(), which still carries the user. When the connection fails, the reason is libpq's own English text after "não foi possível falar com o servidor".

I want the listing to be asynchronous. The local file is opened and listed first, every time. If an address is configured, the model is given the server and queried in the background. A serverAnswered signal then either replaces the rows and makes the server the source, or stores the problem next to this computer's history. I prefer this to adding tighter timeouts to the synchronous path. Timeouts alone would still freeze the window for their full length, and a lock wait is not bounded by connect_timeout anyway. The server work runs on its own thread with its own connections, so the window never waits on it.

The source text names the server with a form of the address that drops the user and any password. This applies even when the URL does not parse. Today the code keeps only what follows the last '@', but a keyword-style string can carry a password without any '@'. The database layer also needs to turn common libpq failures into Portuguese and to recognise lock-timeout and statement-timeout states. It must also keep the error that came from a failed prepare, which the driver's empty EXECUTE would otherwise hide.

The tests have to change with this. In the existing test, clicking BtnAtualizar no longer fills the table with three rows at once, so I wait until it does. The expected source becomes "localhost:port/historico" instead of the full URL. The refused case waits until the text starts with "O servidor" and then expects "o servidor recusou a conexão". In the save-and-send test, the final Atualizar waits until there is one row and model().fromServer() is true.

I add a test in which the server never answers. It covers two cases. The first is a listening socket that never accepts, with connect_timeout=3. The second is the real server while a psql process holds an ACCESS EXCLUSIVE lock on entries. The test checks pg_locks until that lock is granted, so the window does not race it. In both cases, straight after Show() it expects the one local row and the "Aguardando o servidor do histórico (…)" text, which names the waiting place without a user. After that it waits up to 30 seconds for the reason. At the end the sleeping backend has to be terminated through pg_stat_activity, because killing only the psql client might leave the lock in place for other tests.

Another test sets a URL with a password query parameter and a keyword string with password=. It checks that the secret never appears and that the text reports the server could not be read. It reads the text right after Show(), so these addresses are probably rejected at parsing without any network wait, which I still need to confirm. Last, the dialog check compares the explanation label's height with its heightForWidth after each test result, so growing text never clips it.